The wake-up server in partner mode can be swamped by a single host on the network. One machine can hold every request connection, fill the whole queue of pending wake-ups, and ask for very long delays that keep queue entries busy for a long time. Every stray discovery, connection and refusal also writes its own log line, so a noisy peer can flood stdout. I want limits per sending address on open connections and waiting wake-ups, and a ceiling on how long a requested delay is honoured. Traffic-driven log lines should be rate-limited, with a count of what was held back. The help text should state these limits.

Today the server has only global bounds. kMaxConnections caps open request connections at 16, and kMaxPendingWakeUps refuses requests once 64 wake-ups wait in a plain deque. Neither bound cares who is asking, so one source address can use up both and lock out every other client. The requested delay is queued exactly as given. Every discovery (answered, failed or ignored), every accepted or refused connection, and every rejected or dropped request logs a line right away, so the volume of stdout depends entirely on what strangers send.

The bounds need a notion of "sender". I take the source IP without the port, because each new connection gets a fresh ephemeral port and counting by address:port would never add up. So I split the old AddressText into SenderText (address only) and AddressText (address:port for the log). Connection gets a separate sender field next to peer. AcceptClients counts open connections with the same sender and refuses when the global cap or kMaxConnectionsPerSender is reached, and the refusal line says which limit applied.

The queue logic moves out of this file into a WakeUpQueue. Doing it inline in the deque loop would mean per-sender counting, delay clamping and due-time scanning all tangled into SendDueWakeUps. The queue answers Refusal(sender) with a reason string or nothing. Add(sender, order, now) returns the delay it actually applied, so the acknowledgement line can add "(shortened to N)" when it differs from the request. TakeDue(now) hands back each packet with its number and total, and NextDue() feeds PollTimeoutMs. completed_ now goes up when a due packet's number equals its total. The help footer in the command file states the per-sender limits, the delay ceiling and the line rate. PrintableText moves to a shared common header so the HTTP client can escape server bytes too. Since its default limit may no longer match, Judge passes kMaxWakeUpRequestSize explicitly.

For the log I add a LogLineLimit with kTrafficLinesPerSecond per second. Only lines that outside traffic can trigger go through MayLogTraffic. Acknowledgements and magic-packet lines stay uncapped, because the queue bounds already limit them. MayLogTraffic first reports any suppressed count from a finished second and then asks for permission, so the summary comes before the next line. The main loop also calls TellSuppressed after each round. On a stop request and at the normal end it calls TellSuppressed with time_point::max, so held-back counts are reported before the final line rather than lost.

One subtle point is in the discovery answer. I capture errno right after sendmsg, before checking the limit, because MayLogTraffic may write a summary line and overwrite errno. When logging is denied, the answer has still been sent; only the line is skipped. On refusal paths the refusal itself always happens, and only its line is skipped when the limit denies it.

Tests should check that one source address gets refused past its connection and pending limits while another address is still served. ExchangeFrom, which binds a chosen local address, makes this possible on loopback. They should also check that an oversized delay is acknowledged with the shortened note, that a flood of bad discoveries produces at most the per-second number of lines plus a suppressed-count line, and that the count also appears on stop.